Decoding a packet's TCP header in the detail view goes through printf-style formatting for every line: ports, sequence and acknowledgement numbers, flags, urgent pointer, window, checksum and data offset. These lines are produced for every TCP packet that is decoded, so parsing a format string each time is wasted work on a hot path. Other per-packet decoders, such as the IP header and the summary line, are moving to direct line building for the same reason. The TCP header should follow, with its text exactly as it reads today.

Right now `AddTcpHeader` reads each field from the cursor and hands it to `AddLine` with a format string. Every value other than the flags appears twice: zero-padded hex first (`%04x` for 16-bit fields, `%08x` for the sequence and acknowledgement numbers, `%02x` for the data offset), then decimal in brackets, with the data offset's decimal multiplied by 4. The flags line prints six single bits from bit 5 down to bit 0 with `%d`, followed by the words that `FormatTcpFlagWords` fills into a local buffer. Every one of these lines is formatted for every TCP packet decoded, so the format-string parsing is paid again each time.

I'll use the builder that the IP header, the payload dump and the summary line are switching to. Each line other than the flags line becomes a chain of `Text`, `Hex` with a width, and `Decimal`, ending in `AddTo(h)`. I could keep `AddLine` and just cache something, but nothing in this code suggests that would be cheaper. The IP header comment puts the rule well: lines that every packet has are built directly rather than through formats. For the flags line I'll loop over bits 5 to 0 on a named builder and then append " -- " and the words. That replaces six nearly identical shift-and-mask arguments. The long acknowledgement chain gets split over several lines for readability.

The output has to stay byte-for-byte the same. `Hex(value, 4)` must zero-pad the way `%04x` does, and lowercase hex digits probably matter for anyone comparing text. The sequence and acknowledgement numbers are `uint32_t` printed with `%u`, so `Decimal` must treat values of 2^31 and above as unsigned and not print them negative. I need to check that its overloads take the 32-bit unsigned value without narrowing. The source port used `%d` while the others used `%u`. A `uint16_t` promotes to a non-negative int, so both give the same text, and using `Decimal` for all of them removes that inconsistency. The data offset line prints the raw nibble in hex and `dataOffset * 4` as bytes. The check that throws `MalformedPacket` when the offset is below 5 still comes after that line, so a malformed header still gets its offset shown before the throw.

The fields keep their current display order: urgent pointer before window and checksum, even though those come from offsets 18, 14 and 16. I'm not reordering anything here. Other TCP lines further down in the file, for options, may still use `AddLine`, and that is fine for now. Whether `AddLine` stays around for less frequent lines needs a look across the project before anyone considers retiring it.

A test should decode crafted TCP headers and compare the resulting lines with the old output. The cases should cover port 0 and 65535, sequence and acknowledgement numbers of 0 and 0xFFFFFFFF, every flag bit clear and every one set alongside the flag words, and a data offset of 5 as well as 15. A header with a data offset below 5 should still throw `MalformedPacket`.